After a refused calculation, the desktop window and the web page each decide on their own which field gets focus. They can disagree: the page accepts any non-negative slot number, even past the last field. Both should follow one rule, so the same refusal always leads to the same field.

Today Form1::FocusNamedField picks txtNumPieces for a Pieces refusal, then overrides it with txtParam[namedSlot] when the slot is within 0..kSlots. PageForm::Calculate copies the same idea but checks only namedSlot >= 0, so an out-of-range slot becomes a focus id for a field that does not exist. I want the rule in one place in form/texts: RefusedField takes the outcome and returns the field's name. It returns SlotName("txtParam", slot) when the slot is at least 0 and below calc::kSlotCount, otherwise "txtNumPieces" for a Pieces refusal, otherwise an empty string. The header then needs calc/press.h, and the .cpp needs form/controls.h. The precedence stays as before, with the slot winning over pieces.

Both callers then use the name. The page passes it through PlainName and drops its own SlotId helper. I still need to check that PlainName of an empty string stays empty. The window finds the line edit with findChild by object name, which only works if the edits really carry names like "txtParam(1)". That also needs a look. A test should pin down an in-range slot, an out-of-range slot with and without Pieces, and no refusal returning empty.